When the task file does not load (truncated, wrong version, unreadable, or not a regular file), the station starts with whatever it managed to read. It gives no clear word about which file failed or why, and a later save quietly writes over it, so the damaged original is lost. A save also replaces the file with a new one, which drops its owner, its group and a symbolic link pointing elsewhere. The load failure should be named in the log, the debug log and the start hint, with the file's path and the reason. Saving over that file should ask first, keep the old file under a name of its own, and preserve owner, group, mode and link.

Today a save writes the tables in memory as a new task file and puts it in place of the old one. The existing test already checks that the old file becomes the backup and that the mode, 0640, survives. Nothing checks owner, group or a symlink, and nothing tracks whether the file in place actually loaded at start. So when the file was cut short, had the wrong version (the first four bytes read 1999 rather than 2000), could not be read, or was a FIFO, a save puts a healthy file over it. The only copy left is the rotating backup, and the next save overwrites that one.

I want the load step to record a reason string and show it in three places: the first log line, together with the task file's path; the debug log under Debug/QorMail.log; and the StartHintLabel. The wording should be concrete enough for a test to match: "cut short at byte N", "holds 1999, not 2000", "cannot be read: " followed by strerror, and "is not a regular file (a FIFO)". A cut file keeps the whole records that were read, so the event tasks survive and the report tasks stay empty.

Saving over a file that did not load asks a Yes/No question that names the path and the reason. A No leaves the file byte for byte as it was and writes no backup. A Yes moves the old entry to a name of the form qorsmail.cfg.damaged-something in the same directory, and that entry serves as the backup instead of the .bak. I move the entry rather than copy it, because a FIFO cannot be copied and reading it would block. After a successful save the file counts as the station's own. The second save then asks nothing, rotates the normal backup, and leaves the damaged copy alone without adding another.

For ownership, I resolve a symlink to its target, write the new file beside the real file, and keep the link itself in place. I chown the new file and its backup to the old owner and group. Root can set both. A non-root owner can only change the group, and only to one of its own groups. When a different user owns the file, the save has to be refused before anything is written, with an error naming the real path and the owner as user:group (uid:gid). The same refusal applies when root's 0600 file cannot even be read by the station's user. The one alternative the code already suggests is to rewrite the file in place, which keeps the inode and its metadata. But then a failed write destroys the old file, which the existing test forbids, so I keep replace-and-restore.

A second point is that the unsaved-changes mark should not depend on the settings file. A changed QorMail.ini after start must not make the title show "*", because the server in memory still came from the file as it was read at start. I extend the existing round-trip test to rewrite the ini both before and after the save.

The test runs as root, because it needs chown, unreadable files and other users. It lowers only the effective ids and groups for the station's part and restores them afterwards. Each case gets its own working directory with mode 0777. The cases are a cut file, a wrong version answered No, root's 0600 file read by another user, a FIFO, a symlink, owner and group kept by root, a group kept by its owner, and a foreign owner refused. For each, the test checks the log, the hint and the debug log, the question and the refusal texts, the count of damaged copies, the bytes, mode and ownership of the saved file and its backup, that a link stays a link, and the behaviour of the second save.